Several statements in the interrupt tests are wrapped differently from how the project's formatter would lay them out. These are the calls that start a background run on loopback and one regex assertion on the stored log. As a result, running the formatter over the file produces a spurious change, and any formatting check in review or CI flags the file even though nothing has changed in what it does. I want these statements to match the formatter's style so the file is stable under formatting and future diffs stay focused on real changes. Test behaviour must stay exactly the same.

The interrupt tests start the tool in the background through `start_background(on_loopback({...}), dir.file("out"), dir.file("err"))`. In three places, in the Ctrl-C-during-a-run test, the Ctrl-C-before-probing test and the termination/hang-up loop, those calls are broken across lines by hand. Sometimes the arguments are aligned under the opening parenthesis of `start_background`, and once the call opens with a bare parenthesis and a continuation. The `ASSERT_TRUE(std::regex_match(stored.substr(...), first_line))` in the hang-up test is also aligned under `std::regex_match(`. None of these are the layout the formatter picks. The formatter instead breaks after the `=` of `BackgroundProcess run =` and puts the whole call on the continuation line, indented, wrapping further only where the line would still be too long.

I plan to reflow only these statements to the formatter's output rather than touch the formatter configuration. The configuration is presumably what the rest of the project already follows, and loosening it to accept these hand layouts would ripple into other files. In practice that means moving `start_background(` onto its own continuation line after `run =`. Where the argument list still overflows, `dir.file("out"), dir.file("err")` moves to a line aligned with the call's arguments. For the short call in the before-probing test, everything fits on the one continuation line. For the assertion, `std::regex_match(...)` moves to a new line inside `ASSERT_TRUE(`, with `<< stored;` staying on its own line.

The edge cases are only about not changing meaning. The argument lists stay identical: `"-n", "0", "-p", "50", "-o", log` in one test, `"-p", "10"` in the loop, and just `"-n", "0"` before probing. The `substr(header.size(), marks_at - header.size())` expression stays identical too. Only whitespace and line breaks move. I also need to keep the indentation inside the `for (int signal_number : {SIGTERM, SIGHUP})` loop one level deeper than at function scope. Other files may have the same drift and probably deserve a formatter pass, but that still needs a look.

No new test is needed. Success is that the formatter leaves this file untouched and the interrupt tests behave exactly as before, with the same signals sent, the same waits and the same assertions on output and the stored log.